The input column of the cash balance list takes typed text as it comes, only trimmed. Typed amounts should be read the way the other amount cells read them: a number kept as its canonical text, an expression accepted with or without a leading "=". Text that is neither should be refused and explained, leaving the previous input unchanged.

Today TGenZanList::SetInput trims the typed text, stores it in mrExp.ms入力式 and calls EvalInput. So "1,000" stays as typed, a bare expression without "=" probably never gets evaluated, and garbage overwrites whatever input was there before. I want to run the text through ReadAmountText, the shared reader the amount cells and the command line now use. A Number is stored as CurrToStr of its value, an Expression as "=" plus the expression so EvalInput still sees the formula form, and Empty clears the input. Refused returns msError before anything is touched.

SetInput therefore returns a QString: empty when the input was taken, otherwise the problem. The header and its comment change to match. The window's CellChanged has to show the refusal in the status bar and a balloon, and fall back to InputError when nothing was refused. Tests should pin down "=1+2" against "1+2", a comma-formatted number, empty text, a refused text that leaves the old input in place, and an out-of-range row returning empty.